Every installation shares the one master password built into the program. A newly set up school should get a master password of its own, kept in its settings, so the built-in one no longer opens the login there. Schools installed earlier, or with a master password already named, keep what they have.

Today `Configuracao::senhaMestre` reads `seguranca/senha_mestre` from the environment or the settings and falls back to the built-in "TOLVEK58143629". Nothing ever writes that setting for a new school, so every new install ends up on the shared fallback. I'll add `criaSenhaMestre`, which the new-database step (kvd_makedb, per the test comment) should call; that call site still needs a look. It returns true without drawing if the key exists at all, even empty, because an empty value means the master password is switched off. Otherwise it draws 16 characters from capitals and digits, skipping look-alikes such as 0/O and 1/I, since the login box upper-cases input.

A drawn secret is worthless if it never reaches disk. So `grava` will return the `QSettings` status, and a `guarda` helper will write and then read the value back. `criaSenhaBanco` gets the same treatment and returns "" on failure. The test should pin down three things: the built-in password gets "Senha incorreta.", the drawn one typed in lower case logs in as SUPERVISOR, and a second call keeps the first value.